The tutorial end-to-end test no longer reflects how placement works. It launches the program partway into the tutorial and only moves the mouse to the middle of the window, assuming the placement lesson is just a demonstration. Placement now requires the player to pick a start cell and confirm with the "Prêt !" button. The test should start the tutorial from the beginning and complete placement the way a real player would, so that the first lesson is covered for real. The later lessons should still be checked in the same order.

Today the test starts the program with "--tutorial-step 2" and waits for "Étape réussie : Placement" while only hovering the window centre. That fits a placement lesson that passes by itself. Now that placement is interactive, probably with a start-cell choice and a ready button, hovering the centre no longer passes the lesson. Skipping ahead with a step argument would also leave the real placement flow untested. So I'll launch with plain "--tutorial" and drive placement through real clicks.

The layout helper can already convert map cells to screen points, so I'll add a small accessor, firstStartCell, that returns battleMap.startCells[1].front(). I use index 1 because that is presumably the player's team in the test map; that is worth confirming against the fighter setup. I'll guard it with ASSERT_FALSE(startCells[1].empty()) so a map without player start cells fails clearly instead of hitting undefined behaviour on front(). The command chain clicks the start cell, then moves to the "Prêt !" button and clicks. For the button position I'll take the centre horizontally and kHeight - 60 vertically. The comment puts the button at 220 by 60 pixels, 90 above the bottom edge, so its span is kHeight - 90 to kHeight - 30, and kHeight - 60 is its middle. That holds only if the HUD really places it there, which I still need to check against the HUD code.

doUntilLogged repeats the whole command until the log line appears. Repeating is harmless here: clicking the same start cell again and pressing ready again should be idempotent. The later lessons (Déplacement at (4, 4), Cases spéciales, Sorts with key 2, and the cast on the dummy) keep their actions unchanged. The test comment needs rewording to describe the click-and-ready placement. The test pins down that each lesson is logged as done, in order, starting from real placement.